When the primary screen is smaller than a window, which happens at a low resolution or a large UI scale, the onboarding and preferences windows open partly off the screen, and their title bars can end up out of reach. Both windows should still open centred when they fit. When they don't fit, they should open with their top-left corner, where the title bar is, kept on the screen.

Right now AppDelegate::showOnboarding takes the primary screen's available geometry and moves the window so its rect centre sits on that centre. TrayController::openPreferences does the same in its own copy. When the window is larger than the area, the centring offset goes negative and the top-left lands above or to the left of the screen, which puts the title bar off-screen. Also, rect() is the client size rather than the frame. I'll pull both copies into one shared helper in the widgets namespace. It clamps the centred position to the area's left and top, one axis at a time, and uses frameGeometry's size. Bounding the near edges is enough: when the frame fits, centring already keeps the far edges inside. The helper takes just the window and looks up the primary screen itself, so it can be called from both sites, and this file then no longer needs QGuiApplication or QScreen.

Tests should cover the pure position calculation on a few areas. One case fits. One fits one way only, such as a short area under a top bar. One is smaller both ways. One sits at a negative x. The tests should also check both real windows after they open, at scale 1 and at scale 2. Because frame edges are unknown before show, that check needs a small tolerance.